Walking a unit into a unit upgrader, and letting it back out, currently goes through the upgrade panel's static helpers. Because of that, the unit task steps and the order handlers in the world code pull in interface headers just to move a unit in or out of a building. Taking a unit in and letting it out should be something the building itself does. The behaviour must stay exactly the same: any unit already inside is let out first, a running upgrade is refunded, chosen upgrades are cleared, and the unit leaves the selection and the level's lists.

Today `UpgradePanel::AcceptUnit(building, unit)` releases any unit already held and zeroes `chosenUpgrades`. It then sets `linkedEntity`, unlinks the unit from `TheScene`, takes it out of its grid cell, and deselects it and calls `OnDeselect` if `ENTITY_SELECTION` is set. It also makes `TheGame` forget it, and finally shows the choices. `ReleaseUnit` refunds the ore and fuel from `GetUpgradeCost` when the held unit's `processTimer` is positive. It then clears `chosenUpgrades`, calls `ReleaseHeldUnit` and zeroes `upgradeTotalTime`. Apart from showing the choices, none of this is about drawing a panel. It is building state plus player resources, yet `TaskStep::EnterUpgrader` has to include the interface upgrade header to call it. The same layering problem shows up with `ThePowerBar`, which the world code reaches into for supply and demand, and with `ShowMessage`, which is defined in the building code through the message bar.

I'll make these `Building::TakeUnitIn` and `Building::LetUnitOut` and carry the logic over unchanged. The refund depends on `GetUpgradeCost`, and `GetUpgradeTime` goes with it, along with the `Tiered` and `PriceSum` tables. So those pricing helpers have to leave the interface file and end up next to the building code. Probably the same declarations are kept so `StartUpgrade` and `CanAfford` still find them. I won't leave thin static forwarders on `UpgradePanel`. They would keep the misleading idea that the panel owns the unit, and they would let world code keep including interface headers.

The awkward part is the end of accepting a unit, which calls `ShowChoices` so the panel offers what fits. The panel header will say that `ShowChoices` also runs as a unit walks in through `Building::TakeUnitIn`. How the building reaches the panel without an interface include still needs a look. Probably it goes through a hook, or through something the building code already includes. Alongside this, power supply and demand move to `TheScene.power`, so `PowerIsShort` and `OnCompleted`/`OnDestroyed` no longer need `ThePowerBar`. `EnterWarpPlatform` then just calls `PowerIsShort()`, and `ShowMessage` lives somewhere outside the building file. `EjectUpgraded` switches to `upgrader->LetUnitOut()` and keeps its `Refresh` call.

The existing upgrade tests should pin this down with only the calls renamed. After a miner is taken in, `HeldUnit` is the miner, the selection count is 0, and `TheScene.Resolve` returns null. Taking in a gunner brings the miner back into the scene and offers the right number of choices. Letting a unit out before starting leaves ore at 200 and `chosenUpgrades` at zero. A running upgrade is refunded whole on cancel. Tooltips on the choice buttons still work after the gunner walks in, which confirms that `ShowChoices` still fires.